Exporting a large sparse mosaic as a Cloud Optimized GeoTIFF is slow because compression runs on a single thread, both for the temporary block file and for the final COG. The export should spread compression across several threads. The count should follow the export's existing jobs setting, and a value of 0 should mean as many threads as the processor runs. The ordinary, non-sparse GeoTIFF export should keep behaving as it does today.

At present, CopyAsCog takes a bool Sparse. When it is true it sets BIGTIFF and SPARSE_OK and nothing more, so GDAL's COG driver compresses on one thread. The sparse path also writes a temporary ZSTD-compressed tiled file in WriteBlocks, with no NUM_THREADS set. That is two single-threaded compression passes over possibly huge rasters. WriteSparseGeoTiff is the only caller that passes true. WriteGeoTiff passes false.

I am replacing the bool with a const char* SparseThreads. Null means not sparse. Non-null means sparse, and the string becomes GDAL's NUM_THREADS option. I could add a separate thread parameter next to the bool, but sparse output is the only case that gets threads, so one nullable string carries both facts and avoids combinations that make no sense. WriteGeoTiff passes nullptr and so keeps its current options.

The string is built once in WriteSparseGeoTiff: a positive Threads becomes its decimal form, and anything else becomes "ALL_CPUS". The same string goes to WriteBlocks and to CopyAsCog, so both passes agree. The int32_t Threads has to be threaded through the API table, the header, the client wrapper, and ExportMosaic, which passes Options.Jobs. The header comment must describe the new meaning.

A test should check that the sparse output is still a BigTIFF COG that leaves out empty blocks, and that its pixels match for Threads 0, 1 and several. A negative Threads probably falls back to ALL_CPUS, which is worth pinning down too.